The output-replacement tests assume Linux. The mounted-output case and the immutable-output case fail on the portable build, which cannot read the immutable flag or tell a mount on the same file system. The tests also leave several behaviours of replacing outputs unchecked. One is output names that are, or lead through links to, an input or to one another. Another is cleanup of what runs killed mid-commit leave behind, without touching a live run's temporary. A third is a commit whose renames fail, rollback renames included. These should be pinned down so that regressions show up on every build.

Today the replacement tests always run two Linux-specific checks. One table entry puts the immutable flag on an output and expects the run to change nothing. A whole test mounts a file over the OBJ and expects it to be written in place. On the portable build neither works as the tests expect. That build cannot read the immutable flag, so it probably refuses such an output at the commit and puts every name back. A same-file-system mount can't be recognised there without statx. I want a single compile-time switch from the support headers that says whether the Linux refinements are built in. The immutable case is one row of a looping table, so I `continue` past it rather than skip the whole test, and the other rows still run. The mount test has nothing portable left in it, so it gets a `GTEST_SKIP` with the reason.

The bigger gap is links. As far as I can tell, `main` now refuses OBJ-run outputs that overwrite an input, not only the GLB, using `OutputOverwritesInput` over `TWorld::ObjOutputNames`. The test needs to separate two refusals. An output that is or leads to an input should exit 2, before anything is read. Two outputs that collapse onto one file should exit 217, before the first byte. That covers dangling links, chains through an intermediate link, and a chain into a folder that doesn't exist. I drive this from a table of links built in the run folder, with placeholders for the inputs' folder and a third folder, so each case is one line. For every refusal I compare entry state (kind, inode, bytes) across all three folders before and after, and check that no staged temporary is left. One control case, the picture written through a chain to a new file elsewhere, must succeed and match the reference output. That proves the link handling is not simply refusing everything.

Killed runs are the next hole. A SIGKILL leaves temporaries and kept old files that nothing inside the dead process can remove. So I kill 30 runs at moments drawn from a seeded `mt19937`, bounded by one measured full run, so the test can be reproduced. Then I check that the next run leaves no staged temporaries besides a live run's. Timing decides whether any leftovers exist at all, so I only record how many killed runs left something, as a test property, rather than assert on it.

The live run is the delicate part. I start a GLB run, poll until its `.live.glb.` temporary appears, and pause it. The cleanup run must leave that temporary alone. The live run may finish before I catch it, so every check on its temporary sits behind a `live_paused` guard. Its final exit status and output are checked either way.

For failed renames I use strace fault injection with EIO, skipping the test when strace can't trace here. The cases assume the commit renames `level_tex.pnm`, then `heightmap.obj`, then the `.mtl`. A single failure must roll everything back. A "from the n-th on" failure makes the rollback's own renames fail too. Standard error must then start with "vomesh: replacing '" and the failing name. For each name it could not put back, it must say "not put back, its old file is '" and give where the old file is. I check that file is the old content whole and appears among the leftovers, and that nothing else is left.

The new code needs `<algorithm>`, `<chrono>`, `<random>` and `<thread>`, plus the refinements header.